The menu command mishandles links that the 255-byte link field cannot hold as given. A link that is too long is probably cut short without any warning. Letters the chosen code page lacks probably come out as "?", which breaks the link. A missing --dir is refused, although export should create it.

What I want: an over-long link stops the command with one line naming the button and its size, unless the user passes --truncate-links. Letters outside the code page should survive as percent-encoding. A missing output folder should be created. None of these cases should leave a broken site behind.

Right now the menu tests treat a --dir that does not exist as a bad request, the same as an unknown template index. Export is changing so that a missing folder gets created, and menu has to match. That means the "missing" case can't stay in BadRequestsGiveOneLineAndWriteNothing in its current form. I'm replacing it with two cases. The first passes the package file itself as --dir, which is a file and not a folder, so it still has to be refused. The second pairs a missing folder with template 9. That one pins down ordering: the request is checked before anything is made. After the loop I'll assert that the "missing" path does not exist, alongside the existing check that "a" is empty. QFileInfo is needed for that check.

The bigger gap is links. Each button's link goes into a field that holds 255 bytes. I suspect the current code converts the link to the code page and cuts it to fit without saying anything, and turns unmappable letters into "?". Either way the user ends up with a dead link and no hint why. The designer is getting the same rule on its link edit: refuse with a tooltip that mentions 255 and the actual size. The command line should follow that spirit, but it has no tooltip, so it fails with one stderr line and exit code 1.

The message has to be precise enough for a script or a person to act on. The test fixes its exact wording. It names the button by its 1-based number and its caption, gives the byte count (325 for the test link), and points at --truncate-links. I considered an option to raise the field size instead, but the field is fixed by the collection format, so cutting on request is the only sensible escape hatch. With --truncate-links the run succeeds, still mentions "button 2" on stderr, and stores exactly the first 255 characters. The test checks that by loading the saved collection with TPackage and reading Templates(1)->URL().

For letters the code page can't represent, percent-encoding their UTF-8 bytes keeps the link usable. The river case pins two details that are easy to get wrong. First, "ř" is not in 1252, so the stored URL holds %C5%99. Second, "ü" is in 1252, so it stays as a literal letter in the stored URL. Separately, the generated HTML writes the href fully percent-encoded as UTF-8, so "ü" appears there as %C3%BC. The test reads Sample.html and looks for that exact href.

One edge case follows from the encoding. Percent-encoding triples a letter's footprint, so the byte count should probably be taken after encoding. Otherwise a link that looks short could still overflow the field. Truncation should probably not split a %XX sequence either, though the test only covers plain ASCII, where cutting by character and by byte agree. The refused run must write nothing into "a", which means the link checks have to run before any image or HTML is produced. I'll look at the order in the menu command to confirm that.

The test compares run.err exactly against a whole line beginning "orvel-cli: menu:", and counts newlines in the bad-request cases. So every new refusal has to stay a single line.